The timecode sources, tests and benchmarks are formatted for a narrow line width. Signatures, declarations and benchmark registrations are wrapped even where they would fit on one line, and the layout of short functions differs from file to file. The whole set of files should be reformatted in one pass to the project's wider line width and its settled rules for short functions. Behaviour, benchmark arguments and test cases must stay exactly the same. Once that is done, later changes show only real edits, and a formatter check on these files reports nothing.

In the benchmark file, the signature of `plainBestStart` and its `candidates` declaration are broken across lines. So are the `BENCHMARK(BM_BestStart)` and `BENCHMARK(BM_BestStartPlain)` registrations, which sit on three lines each as `->ArgsProduct(...)` and `->Unit(...)` chains. Under the wider limit each of these fits on one line. The other files carry the same narrow wrapping: the `BtTimecodeParts` constructor, the `operator==` bodies, `BtParseTimecode`, `BtTimecodeAtSample`, and the test's `referenceBestStart`. The cause is formatting settings the code has outgrown, not any logic problem.

I would run the formatter over every affected file rather than join lines by hand. Hand edits would drift from what the tool produces, and a later run would undo them. The tool also applies the short-function rule the same way everywhere. Free functions such as `floorMod`, `isTableIndex` and the test's `text` helper become full bodies, while in-class members like `BtFractionalTimecode::operator==` collapse to one line. That pattern probably means only inline short functions may stay on a single line. Aligned initializer tables such as `kRates` and the rate test cases are regrouped into new columns as well. The header, the implementation and the tests all have to change together, or the formatter check keeps failing.

Nothing semantic may move. The argument products stay {1000, 10000, 100000, 1000000} × {1, 50} and {1000, 4000} × {1, 50}, and every table entry keeps its value and order. Checking it means rebuilding and running the existing tests and benchmarks unchanged, then running the formatter in check mode to confirm a second pass changes nothing.